Three benchmark and test programs each carry their own copy of the code that reads peak resident memory from /proc. The copies already differ in name and in return type. One shared helper should do this, so that every measurement reports memory the same way and any fix happens in one place.

Right now the listing benchmark defines its own PeakMemoryKiB, which scans /proc/self/status for the VmHWM line. It also defines a void ResetPeakMemory that writes "5" to /proc/self/clear_refs. The FTP transfer test has the same reader, but its ResetPeakMemory returns bool based on whether the flush succeeded. The slot browser benchmark calls its reader PeakKiB and has no reset at all. The copies have drifted apart, which is exactly why I want one support/PeakMemory.h in the twtest namespace. In each file I would rather pull the helpers in with using declarations, or call twtest::PeakMemoryKiB directly, than keep thin local wrappers.

The shared ResetPeakMemory should probably keep the bool return. The FTP test may check it to detect kernels where clear_refs cannot be written. The listing benchmark can just ignore the result. The reader should still return -1 when VmHWM is missing. Since the local reader was the only user of the std::ifstream and std::string code here, I still need to check whether those includes can go. I also need to make sure the new header is on every target's include path.